The printer-emulation test helpers and the tests around them are formatted inconsistently. Brace placement differs between files, and so do single-line function bodies, `if` statements with the body on the same line, and the spacing before trailing comments. Long initializer lists and method chains are wrapped by hand in ways that are hard to scan. These files should follow the project's automatic formatting style so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about what the helpers build or what the tests check may change.

The helper header builds byte frames for the tests. `CmdFrame` starts with the frame start byte, two length bytes, 0x50 and the two code bytes, then appends the parameters. `EchoReply` simply forwards to `CmdFrame`. `DataBlockHeader` returns an 11-byte braced list, and `tagFRAME_HEAD` holds the parsed head fields. All of this is correct. The problem is layout. The byte lists are packed several values per line with no clear pattern. `EchoReply` has its whole body on one line. The trailing comments in `tagFRAME_HEAD` use uneven spacing. The sibling test files show the same drift: an opening brace on its own line, `if (...) close(fd);` and `if (...) break;` on one line, long builder chains on `CPipePeer` grouped by hand, and script entries whose name, options and exchanges sit on mixed lines.

The cause is probably that these files were written by hand before the formatter was applied consistently, or were edited without running it. My fix is to run the project's formatter over them and keep its output as it is. I will not hand-tune a layout that the next formatter run would undo. The formatter handles the cases differently. The `CmdFrame` list stays compact but is set out in aligned columns. The `DataBlockHeader` list goes one element per line because it no longer fits. Trailing comments get two spaces and line up with each other. Short `if` bodies and function bodies move onto their own lines. The chained `ReadFrame().Reply(...)` calls go one call per line. The nested ternary in the `SCOPED_TRACE` gets aligned branches.

The one thing I must check is that nothing but whitespace moves. The braced initializers must keep every element in the same order, because the byte order is the wire format. For example, 0x50 must still come after the low length byte in `CmdFrame`, and `static_cast<uint8_t>(dwN)` must still come after the two code bytes in `DataBlockHeader`. The comment text must stay word for word. The default member values in `tagFRAME_HEAD` (`false`, `0`, `kVlFrameHeadBytes`, `0`) must stay as they are. The entries of `vecWant` in the pipe test keep their order; only the line break moves.

Other files in the same test directory probably need the same treatment so the whole set formats cleanly together. Beyond the files I know about, I still need to look at whether any other test sources drift from the style. No production logic should be touched.

No new test is needed. The existing suites pin down the behaviour: the script tests that compare `CmdFrame` and `EchoReply` bytes, the pipe peer tests that cut streams into frames and check the three-byte data block length, and the status case table. They should pass exactly as before. A second formatter run producing no changes confirms the layout is stable.